Bringing an existing style folder in step with the style is slow. Every time, each tile, sprite and car delta sheet is encoded to PNG again and compared with the file on disk, even when almost nothing changed. For a folder of thousands of pictures, most of that work is wasted. What is wanted: a folder update encodes only the pictures whose content actually changed, and leaves the others untouched without re-making them. A freshly written folder should prepare the ground so that later updates can skip this work. The files produced must stay exactly the same as now.

Today `overlapped` takes a `FolderMaker` and a plain `FileSink` of name and bytes. It makes every file on the calling thread and queues name and byte pairs for a writer thread. `updateFolder` compares each made file with the one on disk through `sameBytes` and rewrites it only if they differ. The comparison is cheap. The cost is upstream: `addGraphics` and `addDeltas` call `indexedPngBytes` for every tile, the tile rest, the sprite pages, every sprite glyph and every car delta sheet before the sink ever sees them. So the PNG encoding dominates an update even when nothing needs writing.

The fix is to let the maker hand a costly file over as a recipe instead of bytes. A recipe is a `MadeFrom` key describing what the file is drawn from, plus a function that produces the bytes. `FileSink` becomes a class with two call forms. A sink built from a bytes-only callable runs the recipe at once, so existing takers keep working unchanged. On the folder side I record, per file name, which key produced which bytes. An update can then read the file on disk, ask the cache whether it holds that name with that key and those exact bytes, and skip the encoding when it does. Checking the on-disk bytes against the record matters: a user who edits a PNG by hand must not have the edit silently treated as current. The delta sheet key must describe the inputs without drawing anything, so it is built from the glyph and the length-prefixed bytes of each delta cell.

Inside `overlapped`, queued items become a struct holding the name, the bytes, an optional key and an optional make function. Where the recipe runs depends on the caller. `writeFolder` needs every byte anyway, so recipes should run on the maker's thread, keeping the current overlap of encoding with writing. `updateFolder` may never need the bytes, so the recipe is left for the taker, which decides. That is why I pass a mode rather than always deferring, because deferring in the write path would move all encoding onto the writer thread and lose the overlap. The fallback path, used when no thread can be started, has to honour the same mode.

`writeFolder` starts an empty cache, records each file that came with a key, and saves only after the built folder has been renamed into place. `updateFolder` loads the cache and records newly made bytes. It calls `cache.forget` for removed files and saves at the end. Files that are the user's own keep their exists-or-symlink rule. For everything else I read with `readFileIfPresent`, which returns nothing for a missing file instead of throwing. That replaces the separate size check in `sameBytes`, so `sameBytes` goes away. The read helper now does a single stat, an open and plain reads, since it runs for thousands of files.

There are edge cases to keep in mind. A file missing on disk has to bypass the cache and be made. A cache hit whose bytes were recorded by another build still needs both key and bytes to match. A recipe that throws on the taker thread has to surface through the existing failure path. The `made.bytes` comparison after making must still skip the write when the bytes are equal, so the written count does not grow.

Tests should pin down several things. An update of an unchanged folder runs no recipe and writes nothing. Changing one tile re-encodes and writes only that tile. A hand-edited PNG with an unchanged key is restored. Deleting the cache falls back to a correct update. `writeFolder` output stays byte-identical to before, and a bytes-only sink still receives made bytes for recipe files.